The startup trace helper, which prints timestamped steps to stderr when KBR_STARTUP_TRACE is set, relies on Qt for reading the environment and for timing. It should work with only the standard library, so it can run at the very top of main and time the earliest startup steps. The environment semantics and the output format must stay exactly as they are.

Right now StartupTraceBegin reads KBR_STARTUP_TRACE with qgetenv into a QByteArray. It treats the variable as on when it is non-empty and not "0", and it starts a QElapsedTimer only in that case. StartupTrace then prints milliseconds from nsecsElapsed divided by 1e6, to one decimal, and flushes stderr. None of that needs Qt. Keeping Qt here ties the earliest instrumentation point to Qt headers and types, which is odd for something meant to run first in main. I plan to use std::getenv and std::chrono::steady_clock, since steady_clock is monotonic like QElapsedTimer. A duration<double, std::milli> gives the same millisecond figure without doing the division by hand.

The on/off rule has to match exactly. An unset variable, an empty string and "0" all mean off. Anything else, including "00" or "false", means on, so I compare with strcmp against "0" and do not parse a number. I set g_origin every time, not only when tracing is on, so it is never left default-constructed. std::getenv triggers the concurrency-mt-unsafe lint. That is fine because this runs before any thread exists, and I note this in a comment beside the globals. The build may still link Qt into this unit, so that probably needs a look. A test should cover the unset, empty, "0" and "1" cases and check the output prefix and the one-decimal format.